When more than one token is connected, asking for the PIN of a key that lives on a token other than the provider's own goes to the wrong token. The key storage provider's prompt always targets the provider's token and ignores the key it is given. The PIN the user types is then checked against, and may be counted by, a token the key does not belong to. The wanted outcome: a prompt for a key asks for and validates that key's token's PIN. Without a key, the prompt keeps using the provider's token.

KSPPromptUser today ignores its NCRYPT_KEY_HANDLE argument. It looks up the provider record and calls ensureKspPin with owner->serial, the provider's token. With a single token that is harmless. With two, the provider's own token can be a different one from the token holding the key. A prompt for the second token's key would then validate against the wrong device and record the PIN state under the wrong serial. A later silent signature with that key would find no validated PIN for its own token.

The fix I have in mind is to resolve the serial from the key when a key handle is given. I look the key up in keys(), read record->serial under the record's mutex, and pass that serial to ensureKspPin. I still pass owner->instance as before. A null key keeps the provider's serial. A key handle that does not resolve returns NTE_INVALID_HANDLE. It should not fall back to the provider's token, because that fallback would reintroduce the misdirected prompt. Reading the serial under the key's own mutex matches how the key's state is guarded elsewhere, probably.

Tests should pin this down at two levels. Against the fake core, I add a second token holding a key. A wrong PIN set as the key's SmartCardPin property should fail with NTE_VALIDATION_FAILED, and a prompted correct PIN should succeed. Both validations should land on the second serial only. The second token should be marked validated, and the provider's token should not be. A silent signature should then use the prompted PIN, and a bogus key handle should give NTE_INVALID_HANDLE without asking again. On the emulated HID bus, I also check retry counters: the second token counts the wrong PIN, the first token's tries stay unchanged, and the signature verifies with the second token's public key.